When several cameras stop answering and are let go of, all their Aravis objects are released on one shared thread, in order. A camera that answers again can then not be reopened until the releases queued before its own have ended, and those may wait a long time on other cameras that are still silent. A camera that comes back should reopen at once, whatever the others are doing.

Today releaseThread() hands out one EventThread for the whole process. releaseLater posts every camera's release to it and counts each by releaseKey in PendingReleases. Because tasks run in order, a release that blocks on an unanswering camera holds back every release queued after it. A camera that answers again still holds its control channel until its earlier device is released, and that release sits behind the stuck one, so opening it fails or stalls. Counting by key already separates cameras for awaitReleases, but the single queue couples them again.

I want one thread per releaseKey. releaseThread takes the key and looks it up in a map guarded by a mutex, making the thread on first use. Thread, map and mutex are never destroyed, for the same exit-order reason as before. Order within one camera is kept, which the releases of its objects still need. Threads are not reclaimed, which is probably fine for a bounded set of cameras. The header comments should name "its release thread". A test should pause two streaming cameras, let both go, resume only the second and check that a fresh device for it opens while the first is still paused.